When a write to the keyboard fails, nothing tells the user why. Failed key assignments, light settings, per-key colours or a factory reset all look the same: the code only counts that some write failed. A keyboard that refused a report looks no different from one that was unplugged mid-transfer, and a job dropped because no keyboard was connected is not reported at all. Both front ends should be able to say which write failed and for which of these reasons.

Today HidDeviceList keeps only failedWrites_, an atomic counter. WriteWithRetry bumps it after the second WriteOnce fails, and SendFeature8 bumps it when the channel has no device or SendFeatureReport returns a negative value. A caller can compare FailedWrites() before and after a job to learn that something failed, but not why. I want a cause recorded next to the count, so I'm adding a small enum: none, refused, gone, and no keyboard. The first three describe what the device list itself saw. No keyboard is for the session layer, which uses it when a job is dropped before any write, so the list never reports that value. I'm also removing kUdevRuleHint from this header. The headless host now gets its command from ProgramAccessFix in an access-rule module, which probably replaces it.

I'm putting the classification in one private helper, CountFailure, that requires the channel's mutex. It reads channel.device and its Gone() state under the same lock the write used, and then counts the failure. That helper is the only place that decides refused versus gone. In WriteWithRetry I have to take the channel lock before calling it, because WriteOnce releases the lock between attempts. I'm storing lastFailure_ as an atomic, like the counter, so the worker can read it without the list's mutex. Tests should pin down that a keyboard still present but failing writes gives kRefused, and that one vanishing mid-transfer gives kGone.